The headless calculation and the desktop "calculate" action each carry their own copy of the guard that catches running out of memory while the working set is made. The two copies can drift apart. I want one shared way to run a whole calculation with this guard, so both callers behave the same.

Today HeadlessCalculation::Calculate and RunCalculation both build a CalculationRun inside a try block, call Calculate, and catch std::bad_alloc to call HandleOutOfMemory. The comment says this catch is for a working set that cannot even be made. Inside a run, running out of memory is handled in order. The headless path also clears State.OutOfMemory before it starts. The desktop path does not do that visibly. That is exactly the kind of divergence I want to remove.

I'll add a CalculateGuarded function next to Calculate in the driver. It takes the context, the results, the windows, the variant, the faults and an optional search log (defaulting to null, as the desktop path passes none). It resets Context.State.OutOfMemory, builds the run, and catches bad_alloc. Both callers then drop their try blocks and their <new> includes. The desktop path now also gets the flag reset. I should check that this does not disturb anything there that reads the flag. A test should pin two cases: an allocation failure while the run is being built ends in the out-of-memory message, and a stale OutOfMemory flag is cleared before a new calculation.